The image test sources no longer match the project's formatting style. In the picture-placement test the trailing comments in the case table are padded into a column, while the two longest rows already use a single space, so the table is inconsistent. Long expressions there and in the image-comparison test break before `<<`, `&&` and `+`. A formatting check or a plain format run would flag or rewrite these files. The files should follow the house style exactly, so later edits produce clean diffs, without changing any test data or behaviour.

The `PicturePlacement` test walks a table of cases, each holding a picture size, a box, the `center` and `proportional` flags and the expected rectangle. Several rows carry trailing comments. Most are padded with extra spaces so they line up, but the `{1320, 600}` and `{120, 100}` rows are too long for that column and already use a single space. The `SCOPED_TRACE` message is wrapped with the continuation line starting on `<<`. In the image-compare tests, the neighbour check in `roundedOtherwise` and the trace string for each allowance also wrap with the operator at the start of the next line.

The cause is a style mismatch, not a logic error. The project's formatter settings probably no longer align trailing comments, and probably want binary operators at the end of the line. These hand-shaped layouts are exactly what the formatter would rewrite. I will run the formatter over the affected test files rather than adjusting the spacing by hand. That way the result matches what any future run produces, and touched lines don't flip back and forth. The same rules apply to every file the run touches, which is why the image-comparison test changes alongside this one.

I must make sure only whitespace and line breaks move. Every picture size, box, flag pair and expected rectangle in the table, and every comment's wording, must stay identical. The conditions in `roundedOtherwise` must keep the same four pixel comparisons joined by `&&`. The trace strings must concatenate the same pieces in the same order. Rejoining the `SCOPED_TRACE` stream makes one line longer, so I should check that it stays within the configured column limit instead of assuming it does.

No new test is needed, because behaviour does not change. The existing placement expectations and the image-mismatch assertions should pass exactly as before. The useful check is that a second formatter run over these files leaves them unchanged, which shows they now sit at the style's fixed point. Other test or source files may also need the same pass, and that still needs a look.